tres-gensurvey can only produce made-up surveys. It cannot produce pipeline data (a GeoJSON route with positions) that fits a given generated survey. That means the new pipeline code has no matching sample data to run against. The generator should be able to emit the pipeline data for the same survey, selected by a `--pipeline` option.

The layer table in Layers() says which directories may depend on which. Right now it has no entry for the new pipeline code: route geometry, re-stationing and positions along the line. It also allows tools/gensurvey to depend only on doc. Once gensurvey includes pipeline.h for the new `--pipeline` variant, the layer check would probably flag that include. So I register "pipeline" as a layer of its own that sits beside doc and may use it. That is the `{"doc"}` dependency, marked true like the other buildable libraries. I then add "pipeline" to gensurvey's allowed dependencies.

I am keeping pipeline out of doc itself because doc is the core document model. Geodesic routing, which uses the geodesic library, is a separate concern that only some tools need.

The layer checker should still pass after this. Its tests should confirm three things: that pipeline is accepted as depending on doc, that gensurvey may include it, and that doc may not reach into pipeline.